Walking a large vault is costly in memory. Every listed file carries its own heap-allocated relative path. The walk's memory also keeps a bookkeeping record for every name in every remembered folder, and that record is padded wider than it needs to be. On a tree with thousands of files, this scatters many small allocations between the blocks the memory holds on to, and it inflates what stays resident between walks. The listing should cost far less per file, while giving the same paths, order and times as today.

Today a WalkedFile owns its relative path as a QByteArray, so each listed file means one small heap allocation. A walk over a large tree leaves thousands of these behind, and they end up interleaved with the folder name buffers that WalkMemory keeps across walks. WalkMemory::Child is also looser than it needs to be. It holds a quint32 nameSize, an std::optional<qint64> for the birth time, and a qsizetype listedAt placed at the end, which pads the struct. There is one Child per name in every remembered folder, so in practice one for every file.

My plan is to have WalkResult own the path bytes in a few large blocks, held as unique_ptr<char[]> so the blocks never move, and to turn WalkedFile::relative into a QByteArrayView into them. The views are only valid while the result lives, and the comment should say so. I prefer a handful of blocks to one growing QByteArray, because reallocating that would invalidate every view handed out so far. For Child, I pack the fields: nameSize becomes a quint8, because a name is at most NAME_MAX bytes. listedIn and listedAt move up next to it, and listedAt becomes a qint32. The optional birth time becomes hasBorn plus a plain qint64, behind born() and setBorn() so callers keep the optional semantics. The directory reader must then skip any name longer than NAME_MAX, or the quint8 would truncate it. carryOver should copy the birth time through the accessors.

Callers that took const QByteArray&, such as FileNames::display and isValidUtf8, need to accept QByteArrayView, and tests comparing relative must convert explicitly. A test over a tree of several thousand files across many folders should pin down three things. The entries keep the walk's order, each entry gets its own file's path and modification time, and files older than the look-back stay out.